Calls into the device command layer pass bare integers for things that have names. Log severity is written as 1 or 30, and whether a setting command reads or writes is an int where 1 means write. A reader has to know these codes by heart, and a mistyped number such as 0 versus 1 compiles without complaint. We want every log call and every read/write setting command, EraseData included, to state its meaning by name. The compiler should reject a stray integer. Behaviour and log output must stay the same.

Right now EraseData checks the device's identity by calling NameCommand with a direction of 0 to read the name on new firmware, or ParseShowCommand on old firmware. It logs errors at level 1 and the erase success trace at level 30, with elapsed time from SinceMs(start). NameCommand and SNCommand take an int direction and test it against 1 for write, and DeviceTime's Failed helper works the same way. So any value other than 1 silently means read, which is how the 0 in EraseData works. Typed names would catch a wrong value. A comment beside the number would not.

I am switching the direction parameter to SettingDirection and comparing against SettingDirection::kWrite. EraseData passes SettingDirection::kRead explicitly. Log levels become vexa_log_level::kError for what was 1 and vexa_log_level::kTrace for what was 30, so each message keeps its severity. The elapsed-time helper is called as MsSince. The separate Since helper next to RadioLogin computes the same thing, and it is being dropped, so there is probably one shared millisecond helper going forward. I still need to check that nothing else calls Since or SinceMs.

Every caller of NameCommand, SNCommand and the DeviceTime path has to move to the enum, or the build breaks. That breakage is the point, since it surfaces any stale integer. I also have to confirm the enumerator values line up with whatever the log sink and external callers expect for 1 and 30. Tests should show that EraseData still reads the name rather than writing it, that the identity-mismatch and DataFlash FAIL paths still return their error codes and log at error severity, and that a successful erase logs at trace.